When the clipboard refuses a copy because another program is holding it open, the password may still be sitting in the block prepared for the clipboard after that block is freed. A refused copy should leave no trace of the password in the process heaps, just as a successful copy already must not.

The heap residue tests so far cover copies that succeed. The password is copied, then replaced a few times with NewPassword, and the heaps are searched for the needle. The failure path in TransferPassword is probably different. If OpenClipboard fails, the block already allocated and filled for the clipboard is freed without being cleared first, so its contents stay in freed heap memory. The fix goes in the clipboard transfer code: clear the block before every free on the refusal path. It should reuse the existing wipe helper rather than a second clearing routine. Any other early exit that frees the block needs a look too.

For the test, I make OpenClipboardOnce return FALSE. I assert that exactly one message box was recorded, so I know the refusal path actually ran. Then I drop the password from the state with Wipe and call ShowPassword instead of NewPassword. Generating a new password could allocate on top of the freed block and hide the residue. The test can then search the heaps and expect zero matches.